When a data file has a stray NUL byte, the reader silently skips everything after it in that buffer load. Any records in that stretch vanish. They are not counted as skipped, and there is no damage offset. The import result should report those lost records and where the loss begins, so users know the file was damaged.

Today the readers treat a NUL as the end of a buffer load's text. In the MVar reader, `Refill` keeps only `strlen(next_)` bytes, so whatever follows a NUL in the loaded buffer is dropped. Nothing records this. `ImportRecords` sees fewer records and can at best say the file ended short of its announced count. I want the base `CDataFile` to keep a running count of dropped records plus the offset where the first drop happened, reset on both `Open` and `OpenMemory`, readable through a const accessor. Subclasses report drops through a protected hook that ignores zero counts and only sets the offset on the first nonzero drop.

In the MVar reader, just before refilling, I check whether `next_` plus its strlen falls short of the loaded end. If it does, I count the ETX bytes from `next_` to the end, note them at the current `GetPosition()`, and clear `next_` so no text is kept. Counting record terminators seems the best available estimate of how many records were lost. The SEM reader probably needs the same treatment with block ends, and the tests there expect that. `ImportRecords` then folds the dropped count into `skipped` and into `records`, so the announced-count check does not count those records again. It takes the smaller damage offset. Tests should pin the count and offset for a NUL between records and for a NUL inside a record.